FolderCheck::run gets slow on large folders. Each deleted item is inserted into a sorted vector, which shifts every later entry, so the bookkeeping grows quadratically with the number of items removed. The run should keep finding each item's current index correctly after earlier deletions, without that cost growing with every deletion.

Right now run walks the items in received order. For each listed position it computes the current index as listed minus the number of already-deleted positions below it, found with lower_bound on a sorted std::vector<int>. After removing the item it inserts the position into that vector. The lookup is logarithmic, but the insert shifts the tail of the vector every time, so a full folder costs quadratic time. The ItemSlots class already counts the items left per slot, with remove, slotOf and count. I'll give it an indexOf(slot) that returns the 1-based index among the items still left. It sums prefix counts by stripping the low bit, so both the query and remove cost logarithmic time.

Listed positions are 1-based and slots are 0-based, so I query and remove at listed - 1. The index I get back stays 1-based, which matches what call.items expects, as the old arithmetic did. I reset to count before the loop. A test should remove slots in a scattered order that includes both ends, 0 and 36 of 37. After each removal it should check that indexOf and slotOf are inverses over the slots still left, and that their number equals count().